In the stock-movement line grid, if a user types a lot number into a line and then deletes it, the line keeps an empty text as its lot instead of having no lot. Lines without a lot should hold NULL in LOT_NO however they got there. Queries that look for lines with no lot, and later lot bookkeeping, treat an empty string differently from no lot.

In `spread`, the early return covers two cases: the line does not issue stock, or its stock item has no lot tracking. In either case it only calls `remember` and returns false, so whatever is in LOT_NO stays there. When a user clears the cell, the text left behind is empty rather than NULL. My fix is to normalise at that same exit. If `line.lotNo` is empty but `lines.isNull(u"LOT_NO")` is false, I write a null lot back through `writeLot`, keeping `line.sonKullanma`, under a `WritingGuard` so the write does not re-enter the spread handling. I only touch this no-tracking path. Tracked lines go on to the lot-distribution logic, and that path probably handles an empty lot its own way.

While I'm here, I compute `lots::lotTracking` once, only when `line.issues()`, and reuse its `expiry` flag to choose the `LotOrder`. Today that lookup runs twice. A default `LotTracking` has to report `any()` as false for this to work.

The test should type "X" into a receipt line's lot, clear it with backspace, and check that the pending rows count two lines where lot_no is null. The test helper needs to send backspace when given empty text.